The wallet test fixture cannot express the purchase scenarios we now need to cover. It can only restart the application as a whole, so a test cannot stop the app while replies are still in flight and then look at what was left behind. It cannot read or plant the payment queue's saved unfinished transactions, cannot open the wallet the way the live room's balance button does (including for guests), and makes every test repeat "tap pack, confirm, buy". Teardown also still clears the old credited-transactions file, so that state could leak between tests once the record moves.

Today `restart` does everything in one go. It advances the clock, drops the delegate, flushes deferred deletes, resets the coordinator and the default payment queue, and then launches again. Teardown removes `creditedTransactions.json` from the documents folder by hardcoding its path. The new purchase tests need finer control. One wants to end the app while a credit report or receipt check is still pending and assert on what survives. Another wants to rewrite the queue's stored transactions between runs, for example to simulate a transaction delivered again or one that belongs to another account.

I will split `restart` into `end()` followed by `launch(account)`. `restart` keeps its current behaviour, and tests can call `end()` alone and then inspect storage or alter it before launching. For the stored transactions I will point a static `storeFile()` at `Library/Store/transactions.json` under the folders root. That directory is the one teardown already removes, so it gets cleaned between tests. Next to it go `storedTransactions()` and `storeTransactions()`, which read and write the file as a JSON array. The read side returns an empty array when the file can't be opened, so "nothing stored" doesn't need special handling. The write side asserts that the open succeeds, because a silent failure there would leave a test running against stale state. These helpers are only meaningful while the app is not running, since a live queue would overwrite the file.

The credited record now lives in the purchase records component. Teardown should ask `KTPurchaseRecords::filePath()` for the path rather than keep a copy of the old documents path. Otherwise a moved file would survive between tests and quietly make a later purchase look already credited.

For convenience I will add `presentWallet()`. It builds a `KTBuyController`, presents it inside a navigation controller on the slider the way the balance button does, and advances the clock so the view is settled. This path works without an account. I will also add `buyPack(wallet, row)`, which combines `tapPack` with a confirming `answerSheet(true)`. The forged-receipt test and the new purchase tests can then use it. Tests built on these helpers should check how many unfinished transactions remain after `end()`, and how the credit and report counts come out once a restart redelivers a transaction.